When memory runs out during extraction, the unzip-to-folder routine does not fail cleanly. An allocation failure while walking entries, queuing a write, starting a writer thread or setting up a writer's buffers escapes as an exception. That can end the extracting process or leave it in a bad state. Under memory pressure the extractor should still return normally. Entries it could not write should be reported as not written with the usual I/O-error result, and the walk should continue past them where it can. Callers then get an error code in place of a crash or a hang.

Today `UnzipToDir` opens the reader, sets up the span tracker, the folder maker and the write pool, then walks entries. For each entry it decodes and encodes names, builds paths with `root + name`, makes folders and posts a `ZipFileJob` keyed by `SamePathKey(name)`. Nearly every step allocates, and none of them is guarded against `std::bad_alloc`. One failed allocation anywhere unwinds straight out of the extractor. The pool has the same gap. `Post` bumps `pending_` before it queues the job. It catches only `std::system_error` when a thread cannot start. Its fallback `WriteNext` builds a `ZipEntryWriter` whose constructor does plain `new unsigned char[kWhole]` twice. At the end, `Failures()` copies a vector of every failed job, which allocates once more just when memory is scarce.

I want each entry to be its own unit of failure. I will wrap the body of the loop in a try that catches `std::bad_alloc`, notes that index as `kZipItemIoError`, and goes on to the next index. The existing `continue` and `break` paths inside it keep their meaning. Catching only at the top would be simpler, but one unlucky entry would then discard the whole walk, and it would not report which entry failed. Setup can still throw before any entry, in the reader, the root path or the pool. For that I will move the body into an anonymous-namespace `UnzipToDirOrThrow` and make `UnzipToDir` a thin wrapper that turns `bad_alloc` into `kZipItemIoError`. By the time that catch runs, the pool, if one was built, has probably written or dropped what it held through its destructor. I should confirm that before relying on it.

The pool must not throw at all. In `Post` I will queue the job first and only then bump `pending_`. If the counter update throws, I pop the job back off, so the two never disagree. A `bad_alloc` from either step notes the job's index as a failure and returns. Thread start must catch `std::exception` broadly, since growing `threads_` can fail for memory as well as for system reasons. Reserving `max_threads_` up front keeps that growth in one place. When no thread exists, the poster writes the job itself. It uses a writer made once with `new (std::nothrow)` and kept in `own_writer_`. If even that allocation fails, I unwind the job's bookkeeping and note it as failed. `ZipEntryWriter` should allocate its buffers with nothrow `new` and have `Write` return `kZipItemIoError` when they are missing, so a thread that starts but cannot get buffers reports and does not throw.

On the failure report: `UnzipToDir` returns only `first_failure.second`, so a full list is not needed. The pool will keep just the lowest-index failure in a pair through `NoteFailure`, exposed as `FirstFailure()` returning (-1, 0) when nothing failed. The caller notes it only when the index is non-negative. This drops the final vector copy.

Edge cases I need to cover. A job that fails to queue must not leave `unfinished_` raised, or `Drain` would wait forever. The poster-writes path must pass the same lock through to `WriteFirst` so the counters stay consistent. Entries past a memory failure should still be tried, since memory may come back.

A test should cap the process's address space just above what it already maps, with `RLIMIT_AS`, inside a death test. It should run the extractor on a small archive with one stored entry and one deflated entry. It should then check that the result is `kZipItemIoError` and that neither file exists. An alarm ends the run if it hangs. Sanitizer builds need far more address space and should skip the test.